Provisioning needs fixing in several places. A module the ledger records as done is left alone without being read. If it was reset to factory settings since, it silently keeps the wrong configuration. It should be read back, and provisioned again if it no longer holds its row. A module of the wrong series is given a row and written to; it should be turned away first, with its row left free. Waiting on an empty port still shows the last module's row, address and IP. A run without watch waits forever on a silent port; it should give up after `--wait` seconds, and the summary should count port failures. Progress within a step should never go backwards.

Today `Run` deals with the ledger claim inline. When the claim is `AlreadyDone`, it just emits "left alone" or "would be left alone" and never touches the module. The ledger's word is trusted even when the module has since lost its configuration, for example to a factory reset. I want that case to load the row's text into a fresh window and upload from the device. I compare what the pages make of the device against what the row expects, the same way the post-download verify does. That comparison (`StoreAllPages` then `CompareConfigurations`) and the text that lists the differences are worth sharing between both places. Only the wording differs: "where the row has" for a module found changed, "became" for a read-back. If nothing differs, the module is left alone, and since it was only read, nothing is written. If something differs, I claim again with force so the ledger hands back the row. I insist it is the same row before provisioning, and I record "provisioned again, " plus the reason as the ledger outcome instead of plain done. In a dry run it only reports "would be provisioned again with row N". To keep `Run` readable, I move the claim handling into its own function that returns the final phase.

Series is not checked anywhere now, so a series D module on a B/C plan gets a row and the download is attempted. I check before `ClaimRow`, so the row stays free and the ledger has nothing to report. If no unit in the plan has the module's series, the module fails with "the module is series X, its configuration is for series Y; nothing was written". Y comes from the first unit. I also keep a guard inside `Provision` comparing the unit's series with the event's, in case a row of another series is ever reached.

The waiting display is stale because `event_` is only reset when a new module is identified. `Phase(UnitPhase::Waiting)` then goes out carrying the previous row, hw and ip. I factor the reset (keeping the port) into a helper and call it before every waiting event. I also send a waiting event only when its text changes or nothing has been shown, so the station does not repeat it every probe interval. A test should see exactly two waiting events in a two-module watch run, each with an empty row, hw and ip.

Without watch, only `kInvalidPort` ends the run; a port where no module answers loops forever. I compute a deadline once at the start of `Run` from a new option `answerWaitMs`. Once a non-watch probe fails past it, I count `PortFailed` and end with "no module answered". A station with watch still waits indefinitely, and preview still stops at once. The command line takes `--wait`, defaulting to 30 seconds, and the summary gains a port-failure count so such a run is not mistaken for a clean one. With `--wait 0`, a silent port should fail on its first probe.

The progress callback in `Provision` currently falls through for titles it does not recognise. A connecting window then reports a measure under the phase left over from the last recognised title. I return early for those titles. I also clamp the percent so it never drops below what the same phase last reported, because a step can open several progress windows along the way.

Tests should pin several things. A done module whose IP was reset comes back done again, with the exact ledger outcome text, percentages that never fall within a phase, and no further writes on a third run. A series D module ends failed with zero writes and an empty ledger. A silent port with `--wait 0` exits with a port failure and the new summary line.